Today only the callers check whether a month has been posted before writing lines into it. On a shared server ledger, another cashier can post a month between that check and the write, and a caller that skips the check can change a closed month. The ledger's own write operations should refuse lines in a posted month: adding, inserting, editing and deleting. A reversal's correcting entry must still go into a posted month. When a delete is refused this way, the cashier should see why, not only a bare "删除失败！".

Right now `insert_lines` says plainly that whether the month is closed is the caller's test, because a correcting entry has to go into a closed month. `add_line`, `edit_line` and `delete_line` say nothing about posting either. Every screen that writes lines therefore checks for itself before it calls in. With one cashier on a file, that works. On a server ledger shared by several connections it does not: a month can be posted after the check and before the write. Any caller that forgets the check also slips through.

I want the refusal inside the writers themselves, so it runs in the same operation that changes the month. There it can probably rely on the new per-operation lock on the connection. The one exception, the correcting entry, still needs a way through. I'll add a flag on `LineFields` that defaults to false, so every existing caller is refused in a posted month by default and only the reversal path opts in. I prefer this to an extra argument on `insert_lines` or a separate writer, because the flag travels with each line in the batch and leaves the signature alone. If any line in a batch is refused, nothing is written, just as for the other refusals.

For `delete_line` I won't add a new `DeleteResult` value. A posted month surfaces as a `qb::DbError`, the same channel the other writers' refusals probably use. That keeps the `MarkerRow`/`NotFound` handling as it is. The grid's delete button then has to catch the error and append its message to "删除失败！" instead of swallowing it, since a month posted meanwhile by someone else is exactly the case a cashier needs explained. The reversal code has to set the flag on its correcting entry, and the callers' own checks still need a look to see whether they can go.

Tests should pin down these cases:
- `insert_lines` into a posted month is refused and leaves no rows.
- The same line marked as correcting is stored, and the balance carries on.
- `add_line` and `edit_line` on a posted month are refused.
- `delete_line` there throws and the line is still present afterwards.
- Unposted months behave exactly as before.